When a claim's birth date is missing, the build error today hedges: "has no birth date for the insured WALKER, GEORGE, or one that is not a valid date." The user can't tell whether the date is empty or stored but unreadable, such as 1948-02-30. The error should tell these apart. A missing date should say only that it is missing. A stored but invalid date should quote the stored text and ask for a correction. Claim dates like ACC_DATE and HOSP1 need the same treatment, so the user knows exactly what to fix.

Right now a birth date the database can't read reaches the demographics writer as null, just like an empty one. That is why MissingBirthDateError carries the "or one that is not a valid date" clause. The auto-accident check in BuildCLM hedges the same way on ACC_DATE. Other claim dates like HOSP1 are probably dropped quietly from their DTP. The cause is that the parsed column alone can't separate "empty" from "unreadable".

So I'll read the raw stored text alongside each date, as a companion *_TEXT field. The query side probably still needs a look to make sure it supplies these fields. In WriteDemographics, an empty birth date with non-blank stored text gets a second message built by UnreadableBirthDateError. It quotes the stored text and says "Correct it" instead of "Enter it". The plain missing-date message loses its hedge but still leaves out an empty name, as it does now. For claim dates, a small checker in WriteClaimDates reports any applicable column that is null but has non-blank stored text. The accident check then fires only when ACC_DATE is truly empty, so one bad date never yields two lines. SYMPT_DATE serves two qualifiers, so I skip the menstrual-period rule to report it once. The disability rule also checks WORK2.

Tests should pin the new exact wording. The existing missing-birth-date cases, including the one with no first name, lose the hedge. A 1948-02-30 insured birth date quotes the text. The auto-accident case splits into null and 2024-02-30 variants, and a bad HOSP1 needs its own case. The whole-file error list in the data-error test needs its expected line updated too.